When the data folder is read-only or full, no store lock can be made, so a second launch opens the notes store alongside a running instance and two instances write one store. A later launch should instead hand its paths to the instance that already answers on the socket.

Today `LaunchGate::decide()` opens the store whenever `tryLock()` returns anything other than `heldElsewhere`, and that includes the case where no lock can be made at all. `main` only creates `SingleInstance` and calls `listen()` after the gate has decided, and `listen()` returns a plain bool. That bool cannot distinguish "another instance answers" from "no socket possible," so the gate cannot use the socket as a fallback guard. I want the gate to own the `SingleInstance` and call it. That means `listen()` needs an outcome enum. A probe that connects, or one that times out with `SocketTimeoutError`, means a live but possibly busy instance, so the result is `anotherInstance`. The current probe treats a timeout as simply not stale.

`mayOpenStore()` combines both checks. Only the socket's `anotherInstance` result keeps a launch out; `unavailable` still lets the store's own opening report what is wrong with the folder. I keep `listen()` as a wrapper for existing callers. The `LaunchGate` constructors change to take `SingleInstance&`, so `main` and the tests need updating. Tests should pin down three things: a launch that holds the lock still defers to a listening socket, a lock that cannot be made but has a listener hands over, and opening the store leaves the launch listening.